The project-format helpers pull in the video reader and frame-sequence code only to decide which format version a project needs. That decision belongs with the project's public load/save interface, so the format code can stay free of media dependencies while saved versions stay exactly as they are.

Today `projectVersionFor` lives in the format helpers. It returns `kOldestProjectVersion` when the project has no keys and neither `primary.file` nor `second` "moves". A file moves when it is non-empty and is either a frame-sequence pattern or a video name, checked through `QFile::encodeName`. Otherwise it returns `kProjectVersion`. This one function is the only reason the file includes `QFile`, `media/VideoReader.h` and `session/FrameSequence.h`. It is really a question about a whole `Project`, not about parsing or version checks.

I'll declare it next to `loadProject`, `layerFiles` and `saveProject` and move the body, with its file-moving helper, into that implementation. The logic stays identical: an empty file never counts as moving, and the key check comes first. I could keep the declaration in the format header and move only the body, but the header would still advertise a project-level decision. Any caller that got `projectVersionFor` through the format header probably needs to include the project header instead, so I'll check those. A test should pin down three cases. A keyless still-image project saves as version 1. Adding a key moves it to the current version. A pattern or video in either the primary or the second file does the same.